The script interpreter's test fixture can only exercise scripts in a narrow way. Tests cannot run a script to its end and then check the resulting variables, flags or reported errors. Global state such as the define and unlock lists, the main state, the config and the debug mode also carries over from one test to the next. Commands that redraw do nothing useful because there is no screen, so anything that depends on presentation or the test clock cannot be tested. I want a fixture that starts each test from a clean state and makes script-level behaviour easy to assert on.

Right now SetUp resets only a few globals: the jump line, the input masks and the voice positions. After that it creates a fresh CScript. The existing helpers write a script, load it through LoadScript with g_saveData, and Run it for a fixed number of steps. Nothing clears g_defineList, g_unlockList, g_main, g_config or g_debugMode. So a test that defines a name or changes the config can quietly affect later tests. g_screen is never set either. My guess is that redraw paths skip presenting when it is null, and then the test clock never moves. Wait-style commands would then stall or behave differently than they do in the real program. That last part still needs a check in the redraw code.

For the fix, I clear the define and unlock lists and reset g_main and g_config to default-constructed values in SetUp, and also set g_debugMode to false. I then create a real CDIB, assert that Create succeeds, and point g_screen at it. I store the CDIB in a member unique_ptr so it outlives the script. In TearDown I clear g_screen before destroying the CDIB so no dangling pointer is left. I also reset g_ignoreBranches, since a test can leave it set partway through a run. I considered a mock screen instead, but a real CDIB exercises the actual present path, and the fixture only needs Create to work.

On top of this I add small helpers. RunScript writes, loads and runs a script in one call, and returns -1 if loading fails. RunToEnd steps until g_reportScriptEnd goes false, and fails the test if the limit is reached. That way a script that never ends gives a clear failure rather than a silent pass. Var, Flag and ErrorTexts read g_saveData and the third field of each reported error. The tests built on this should check that variables and flags end with the expected values, and that error detail text comes out in order.